The tests reach straight into the Game object's public fields: they read and write Stake, LossStreak, UpTrendWins, On_Wins and the other controls as if they were plain members. Game's state and controls are moving behind read-only accessors, so these tests no longer compile. We want the betting progression test to keep checking exactly what it checks today, step for step against the progression rules. Setup writes that truly need to alter internal state should stay possible, but they should be marked plainly as test-only access.

Today the progression test sets g.On_Wins.text and g.Add_To_Bet.text to "3" and "4" and zeroes g.LossStreak and g.UpTrendWins on the game directly. It seeds its StakeState from g.Stake and the two counters. Then, across 400 random win/loss spins, it asserts that the game's stake and counters match AfterLoss and the win-side rule. All of that relies on Game exposing these as public members. Once Game groups them under state() and controls(), which probably return const views, the writes have nowhere to go and the reads need the new path.

I'll split reads from writes. Every read, both the initial StakeState and the three ASSERT_EQs, goes through g.state(), since that is the public read-only view. The four setup writes go through the test support peer, GamePeer::Controls(g) and GamePeer::State(g). That way each intrusive write is visible at the call site and stays inside test code. I could instead add public setters on Game, but they would exist only for tests and would widen the production interface, so the peer is the better fit. The other betting, risk and spin-road tests need the same treatment, including GamePeer::ResetBets and Mode2Timer, for members that have become private.

Nothing about the logic changes. The loops over system, base and safe_level, the spin count and the random win pattern all stay the same. So the test should still pin down exact agreement between the game's ledger and the pure rules, including long losing runs up to the kLedger32 limit.